When a table window holds an entry that is refused, commands of the main window still run. So do closing the program and dropping a file on it. They act on the value stored before, which the window no longer shows. Each of these should stop instead and leave the user in the entry to correct it.

Today `onCommand`, `dropEvent` and the menu hook call `document_.CommitActiveChild()` and then carry on whatever happens. `closeEvent` goes straight to `QueryClose` without committing at all. The child's `commitEdits` returns nothing, so a refused entry can't stop anything. I'm giving the committing window a boolean result, reached through `children_->commitActive()`. Every path then runs only when the commit succeeds. For close, the commit comes before `QueryClose`, so the user isn't asked to save a project whose current entry is still wrong. The menus use the same idea: on refusal the menu is closed from a queued call. I could have left `CommitActiveChild` on the document and added a check afterwards, but the answer has to come from the child itself.

A refusal usually shows a message box. The grid must not open its editor while focus handlers are still running, which is why the grid moves editor opening to a queued call. Tests should check each case: a command with a refused entry doesn't run, close is kept, and a dropped file isn't opened. A valid entry should still let all of them proceed.